The sample-project helpers that tests use to build documents have no way to place a picker on a screen. So there is no end-to-end export test showing that date pickers and sheet-backed list pickers come out as working classes on each platform, wired to a data slot. We need a one-call way to put a picker on a sample screen. It should be a date picker by default, or a list over a sheet's first column when a sheet is given. Optionally, its selection should be written into a data slot.

The sample helpers already place buttons, text fields, switches, lists and multipart buttons through the `place<T>` template, returning null when placement fails. Nothing does the same for `QBTPickerClip`, so an export test would have to set up the picker type, the sheet, the column and the interact events by hand. I'll add `QBTAddSamplePicker(screen, name, top, sheet, slot)` next to the others. It follows their pattern: 200 × 30 at x 20, with the header comment describing it. I'll include `QBTPickerClip.h` and forward-declare the class. The default picker type is left alone. Probably that is the date picker, since the inspector test expects a fresh picker to show "Jan 1, 2016".

With a sheet, I set `QBTPickerTypeList`, attach the sheet, and take the first column. I prefer `userOrderedColumnNames()` and fall back to `columnNames()` when that is empty, which matches what the inspector does when a sheet is chosen. An empty sheet gets an empty column name rather than a crash. With a slot, I build a single `QBTInteractEventDescriptor` targeting the slot and set it as the element-specific interaction, the selection change. I also OR that flag into `enabledInteractions()` without clearing the others. Without a slot, no action is attached. The export test should pin down several things: both pickers become classes of their own, those classes compile, the list class reads the "harbour" column key, and the list picker's column is "Harbour".